Load from PC, Save to PC and Initial Format each repeat the same adapter lookup when they start. That copy-paste can drift. All three operations should find the adapter in one shared way, so any later fix to the lookup applies to every operation at once.

Right now LoadFromPc, SaveToPc and InitialFormat each call FindAdapter(context.bus), store the result in state.adapter, and then check state.adapter.Held(). If no adapter is held, the operation returns early: nothing is shown and nothing changes. The code is the same in all three places. I want a single transfer-level helper that takes the whole TransferContext, does the store, and returns whether an adapter is now held. It has to live in the transfer layer rather than in link/FindAdapter, because it touches TransferState and not just the bus. Putting the logic in one place also lets me decide, in one spot, how a previously stored adapter is treated before a new lookup.

Each caller keeps its early return and its comment. In LoadFromPc, uploadPage and block are still set before the lookup. Any other operation that does this lookup probably needs the same switch, so I should search for more callers. SaveToPc still needs link/ReportChannel.h, so only the FindAdapter include goes. Tests should pin down two cases. With no adapter, each operation returns before LockControls or AskSaveFile runs. With an adapter, state.adapter is held afterwards.